When a link handed over to the app, or the translation page link in Settings, cannot be opened, nothing visible happens. The user just sees the app ignore the request. Users should get a clear explanation that the link could not be opened, so a dead tap does not look like a bug.

In handOver, a url delivery goes to delegate.openUrl. If that returns false, the function only returns instance::deliveryError(20, "the link was not handled"), and that error never reaches the user. In the settings services, openLink calls ui::Application::shared()->openUrl and does nothing more. Its result is never checked, and nothing happens at all if there is no shared application. Both paths fail silently. I want one shared place in the shell for "open this, or tell the user why not", and that means a new ExternalLinks header. It offers presentLinkNotHandled for the handover case and openOrExplain, which takes a title, for settings. Keeping the presentation in the shell keeps the UI out of the delivery logic. It also lets settings pass its own title, "Cannot Open the Translation Page".

The handover path still returns the same delivery error after it presents the message, so callers that depend on error 20 behave as before. I need to check whether openOrExplain covers the case where there is no shared application, which the old code silently skipped. Tests should check three things: a url delivery that is not handled triggers the explanation and still yields error 20, a handled url shows nothing, and a failed settings link presents the given title.